Dropping files onto the window goes through a helper that needs the entire main form, even though it only has to ask about unsaved changes and open the first file. That ties the helper to the form and keeps its own copy of the "discard changes?" step apart from how the file side opens tables. I want the drop helper to depend only on the table-file handling and to reuse that side's ask-then-open behaviour. What the user sees must not change: the same question, the same result for No and Yes, and an empty drop still does nothing.

Today openDroppedFiles takes a MainForm. It returns false for an empty list. If form.cells.Modified is set and ConfirmDiscard("Änderungen verwerfen und neue Datei laden?") is declined, it also returns false. Otherwise it returns form.files.OpenTableFile(paths.front()). The form is used for only two things, the modified check and the files member, and the ask-first step is written inline here. The Open command probably performs the same check in its own place. The form is being split into a document (path, layout, format) and a journal (the cell edits and the Modified flag), so reaching into form.cells from a free function is the wrong direction.

I'll give TableFiles one operation that asks when the table is modified and then opens, openAfterAsking, and openDroppedFiles will take a TableFiles& and forward the first path to it. The header then forward-declares TableFiles instead of MainForm, and the source includes the TableFiles header instead of MainForm's. I considered keeping the MainForm parameter and only calling the new method, but that keeps the wide dependency for no reason. I also considered moving the question into the window code, but then drops would stop being testable without Qt. The Qt MainWindow's queued drop lambda has to pass form_.files. In the same window, the separate titleChanged and encodingChanged connections become a single captionChanged connection.

Edge cases to keep: an empty drop returns false and asks nothing. Only the first of several paths is opened, and the others are ignored. Answering No leaves the path, the cell contents and the Modified flag untouched. Answering Yes loads the file and clears Modified. The question text must stay exactly as it is, since tests compare it.

The tests need to follow the new shape. They call openDroppedFiles(form->files, …). They read the current file from form->document.path() instead of form->title(), and the modified flag from journal() instead of cells(). The other suites get the same renames, plus layout moving under document and the BOM flag moving into format().encoding. The existing dropping tests should pin down this behaviour: several files open the first, and afterwards reload is enabled and nothing is asked. On a modified table, No keeps "neu" and the modification while Yes loads "a" and clears it. A command-line path with blanks and umlauts loads with no messages shown.